The helpers that size a QStackedWidget to its current page and empty a layout are private to the main window class, so other code (dialogs, separate widgets) cannot reuse them and must duplicate the logic. Make them callable from outside the class, with their behaviour documented.

Today fitStackToCurrentPage and clearLayout are private static members of the main window class. They sit under a comment saying they are small operations shared by the workflow files. Because they are static and need no instance state, only their access level stops other code from calling them. Anything outside the class that wants a stack sized to its visible page, or a layout emptied of its widgets and nested layouts, has to copy the logic. I move both declarations into the public section next to eventFilter. I also replace the vague "shared" comment with one per function saying what it does: pages other than the current one are ignored by the layout, and every widget and nested layout is deleted.

Making them public is simpler than adding a friend declaration for each caller or moving them into a separate utility file. The signatures and definitions stay as they are, so existing callers inside the class are unaffected. I should still look at the definitions to confirm the new comments match them. That covers whether clearLayout really recurses into nested layouts, and whether hidden pages get an ignored size policy. Any new outside callers then need checking too. A test could call both helpers from outside the class: the stack's size hint should follow the current page after a switch, and a cleared layout should report a count of zero.